Today the game window is always created at the game's own pixel size. It is never scaled to the desktop, and there is no scale the player can set by hand. When the window manager gives the window a different size, the picture no longer matches the window and clicks land in the wrong place. The game's picture should fit its window instead, at a chosen scale or at the desktop's, with clicks still hitting the right game pixels.

Right now runStartMenu destroys the start window and creates the game display with al_create_display at state.screenWidth by state.screenHeight. For full screen it sets ALLEGRO_NOFRAME first. Nothing records how the game's picture relates to the window. I want the start menu to hand back that relationship along with the state, so I give the declaration a handScale parameter and a Presentation out-parameter, and include the presentation header. The doc comment has to say that `shown` comes back filled, at handScale or at the desktop's scale.

Doing this in runStartMenu is better than fixing things up later in startUp. The start window's frame has to be read before that display is destroyed, and the window manager may impose a size before the queue is registered. So right after registering, I check for a size difference and refit. Sizes that change later arrive as resize events. The startUp caller then needs to pass its handScale through.

Things a test should pin down: clicks on the bars around the picture are dropped; clicks inside the picture map to game pixels, and that holds in the recording too; and a picture that cannot be scaled falls back to being shown at its actual size.